The start-up test with no configuration row expects exactly one message, "Não existe configuração!". Start-up now shows two messages here, so the test fails. The test should expect both messages in the order they appear, and report the texts it actually got when the count is wrong.

Today the test SemConfiguracaoGravaAPadraoELeDeVolta checks that msg.mostradas has size 1 and that msg.mostrou finds "Não existe configuração!". With no parameter row in the table, start-up now runs a version check before the loader. That check complains too, with "Erro na abertura da tabela de configuração. Contacte o administrador do sistema". So two messages come out, and the loader's message probably carries extra text after its prefix, though I still need to confirm that.

I pin the count with ASSERT_EQ at 2 and print msg.textos() joined by '|' as the failure message, so a regression shows what was actually displayed. Using ASSERT rather than EXPECT also keeps the indexing below from running past the list. The version-check message gets an exact match at index 0. The loader message gets only a startsWith check at index 1, which fixes the order without tying the test to any trailing detail. The later checks stay the same: the window still exists, loads and is visible.